The command-line setup still passes the distance unit and the coordinate format as raw integer codes. The shared report and distance code now expect typed values for these. The setup should turn stored or given codes into those values, so invalid codes fall back the same way everywhere.

BuildSetup chooses the unit from o.unit, or else from the stored unit for the command: resultUnit for Inverse and directUnit otherwise. It keeps that choice as a plain int. It also writes the coordinate format into s.style.coordFormat with a static_cast to std::uint8_t. ReportStyle.coordFormat is now a CoordFormat enum, and DistanceText and InverseReport take a LengthUnit, so these ints no longer fit. Casting a raw int straight to the enum would also let an out-of-range code through unchecked. I'll call LengthUnitOfCode and CoordFormatOfCode at the point where the setup is built. They use the same fallback as the window code: a unit outside 0..4 becomes nautical miles, and a format outside 0..2 becomes DMS.

The declaration of s.unit in the setup struct probably has to become a LengthUnit, and whatever reads it later needs a look. I'm leaving s.formatColumns unchanged; it still records whether o.format was given. Tests should check the code-to-unit mapping, including codes 9 and -1, and that format 3 maps to DMS.